The command-line upload reads a settings file by its own means, apart from the shared settings file reader. So it skips the size limit and never notices values that would be cut. A file whose values would reach the unit cut should be refused with a clear message, as the graphical side handles such files.

Today read_settings_file reads the bytes through platform::readFile with kMaxSettingsFileBytes, strips newlines and carriage returns, and calls parse_settings. It throws away parse_settings' result, though, and the CLI's readSettings needs the record count from that result to reject a file that holds no records. That is probably why readSettings has its own copy of the reading steps. I would rather not have readSettings parse a second time. So I give read_settings_file an optional int *records, defaulting to nullptr in the header, and fill it from parse_settings(...).records only when it is given. Existing callers stay as they are.

Then readSettings calls read_settings_file with a cut list and the record count. It refuses when there are zero records, and it refuses a non-empty cut list using cut_values_message. The CLI test's parsed helper can use the same reader. Tests should pin that a file over the limit fails, that an empty file reports no records, and that an over-long value is refused.